A relay server address given without a port, such as "localhost" or a bare IP, is rejected as "server not found". It should fall back to the game's built-in port. The address handling should also accept bracketed IPv6 with or without a port, and a bare IPv6 address. An explicitly empty port such as "host:" must still be refused.

Today split_host_port looks for the last colon with rfind and fails if there is none, so every portless address is refused. Brackets are stripped only after cutting at that colon. That makes "::1" split into the host ":" and the port "1". It also turns "[::1]" into host "[:" and port "1]". I'll give the function a default_port and parse by form. A leading '[' means I read up to ']'. After it I accept nothing or ':' plus a port, and anything else fails, as does a missing ']'. Without brackets, exactly one colon means host:port. Zero colons, or more than one, means the whole text is the host and the port is the default. The final check stays !port.empty(). So "127.0.0.1:" and "[::1]:" still fail, and an empty default keeps requiring a port.

connect_relay must pass std::to_string(GAME_SERVER_PORT). Its existing test that expected "localhost" to be not-found has to flip. A table test should cover each form, including ":5612" giving an empty host and "[::1]5612" failing.